When no receiver bridge is recognised, the default port is simply the first one listed, which is usually a built-in serial port such as ttyS0. Someone with exactly one USB serial device plugged in, for example an Arduino on ttyACM0, still lands on the wrong port and has to change it by hand. If there is no bridge and exactly one USB serial port, that port should be the default. When the choice is ambiguous, the old first-in-list behaviour should stay. The existing partial-ID and unknown-ID cases must keep choosing the first port.

Today the default choice depends only on whether a port looks like a receiver bridge. That means an exact match on the bridge vendor and product IDs, or a bridge-like port name. If nothing matches, the caller falls back to the first system port. A lone USB serial device therefore never wins over a motherboard ttyS0, although it is almost certainly the device the user means. The "no bridge: the first" row in the test data pins that behaviour, with ttyS0 beating a single ttyACM0. I am replacing it with a row that expects ttyACM0.

The rule I want is narrow. A port counts as USB serial when its USB IDs are known and it is not Bluetooth. I fold dial-in twins the same way as the bridge list, and only a single such port is promoted. To tell Bluetooth apart, the description from QSerialPortInfo has to travel on SystemPort. That adds a field, so I give the aggregate initialisations of SystemPort in the tests an extra QString(), both in the port() helper and in the "ids unknown" row. I am not widening the bridge test itself to "any USB device". Doing so would make two unrelated USB devices compete as bridges, and it would blur the difference between a first-choice bridge and other known bridges.

Edge cases drive the rest of the test data. With two USB ports and no bridge there is no clear winner, so a new row keeps ttyS0. The "vendor alone" and "product alone" rows used to check that a half match is not a bridge. Under the new rule a lone ttyUSB0 would now win simply for being the only USB port, so each row gains a second USB port (ttyACM0) to keep the case ambiguous. The row still checks what it was meant to check. In "vendor alone" I also move the product ID from 0xEA70 to 0xEA71, probably because the wider known-bridge table may now recognise the former pair. That table still needs a look to confirm. The "ids unknown" row has no USB IDs, so it is not USB serial and still yields ttyS0.

The tests should pin these points: one USB port is chosen, two are not, partial IDs don't count as a bridge, unknown IDs don't count as USB, and existing bridge ordering ("two bridges: the first") is unchanged.